Clicking into an unfocused numeric edit of an editor page with the mouse, as a real user does through the window, does not reliably leave the whole value selected. Typing a digit then gets mixed into the old number instead of replacing it, and a small mouse jitter while the button is down selects part of the text. A click that gives the edit the focus, whether it comes from the page or from another edit, should select the whole text so that typing replaces it. A click into an edit that already has the focus should still place a caret.

CNumEdit::mousePressEvent tells the page about the click. Then, if the edit lacks focus, it calls setFocus and returns, so the press places no caret. That only works when the press arrives before the focus. When the click comes through the window, the application focuses the widget first with Qt::MouseFocusReason and delivers the press afterwards. By then hasFocus() is already true, so the press goes to QLineEdit, which drops the selection and puts a caret there. A move before release then drags a selection, and the release also reaches QLineEdit.

I want to mark the whole focusing click, from its press to its release, with a flag. In focusInEvent I can tell that a click is giving the focus: the reason is MouseFocusReason and QGuiApplication::mouseButtons() shows the left button held. The press then sees the flag and swallows itself even though the edit has focus. mouseMoveEvent ignores moves while the flag is set, and a new mouseReleaseEvent eats the matching release and clears the flag. Checking "focus gained just now" some other way would be less exact than reading the reason and the button state at focus-in. The flag also has to be cleared on focus loss. It must be cleared in OnMessage's WM_LBUTTONDOWN path too, because that click belongs to the arrow bar and not the edit. The header comment needs updating, since the page no longer always hears of the click before the focus moves.

The test drives QTest mouse events through the page's QWindow, starting once from the page and once from another edit with a jitter. It asserts that the whole text is selected and that typing "6" yields "6". It then checks that a click into the already focused edit leaves no selection.